Encoding a sub-address's panel input function depends on whichever device record happens to be current in the device table, and it moves the sub-device cursor as a side effect. Callers have to position the table first, which is fragile. The encoding should work for an explicitly named device, from a read-only network.

Right now EncodeInputFunction takes a mutable TNetwork and a sub-address. It reads devices.CurrentRecord() and calls subDevices.Find to move the sub-device table onto that row, then reads the buffer from the table. The result is only correct if someone called devices.Read on the right record beforehand. PrimoSender::SendSubDevice also reads CurrentRecord to learn its device, and the test calls devices.Read(input) just so the encoder sees the right record. I will pass the device in explicitly and look up the point with a const, optional-returning point(device, subAddress) on the sub-device table. That way the network can be const and no cursor moves. I am not keeping the Find-based path with an extra Read, because that still leaves the encoder mutating shared cursor state.

When no point exists, the function still returns 0. SendSubDevice gains a device parameter, and SendConfiguration passes record into it. The header comment stops saying "current device". The test should check, without any prior Read, that encoding input with sub-address 0 gives PanelActionOfInputFunction of the InputAction field plus 128 when LedFlash is set.